Radio links keep their receive state (the buffer, the count of awaited bytes and whether an error message was shown) shared per transfer kind for the whole program run. Because of this, two links of the same kind on different ports interfere. Each link should have its own state, so that several ports can run side by side in one process.

Today ReceiveStateOf hands out one static TReceiveState for Read and another for Write. TRadioLink binds m_rx to one of them by reference in its constructor. As a result, every read link shares RxBuffer, RxExpected and ErrorShown with every other read link. With links on several ports at once, one radio's reply bytes land in the buffer another link is parsing. The static also carries values from one opening of a dialog into the next. Tests only get around this by resetting the statics in SetUp. I'm making m_rx a plain TReceiveState member and dropping ReceiveStateOf.

Per-kind instances or locking wouldn't fix this, because the state really belongs to the link. I think FormShow already starts each showing afresh, at least for ErrorShown, but I need to check that it clears everything it relies on. The test resets go away. The case that seeded ErrorShown through the static should now get there with an earlier FormShow. A new test should run several verify links on separate fake ports at once. Each should read its own radio, and a hostile radio should fail only its own link.